When several workstations share a company, a change one user makes is never announced to the others. Their open lists and dialogs go stale. The host needs global updates: queue the changes, apply them, broadcast them to open lists, and free the queue on close.

The per-company block, globvarmap, holds the open files, the data context and the controlHeld flag for control-record updates. It has no way to tell whether the company is shared, and nowhere to keep the changes other users announce. Global updates need per-company state that goes away with the company. So I forward-declare GlobalUpdateNode, which lives in global_update.h, and add four members to the block: a multiUser flag, a globalUpdateHead queue pointer, globalUpdateInProgress, and listsApplied. The in-progress flag lets deletions wait while the queue is being walked. listsApplied is set before an entry goes to the lists, and any list that cannot follow it clears it.

I keep this state in the block rather than in file-level globals in global_update.cpp. That way it shares the block's lifetime, and CloseCompany can call FreeGlobalUpdateQueue before g_lpGlobVar becomes null. The forward declaration keeps this header from pulling in global_update.h. A test should check that closing a company with entries still queued frees them. It should also check that multiUser and the queue start out cleared when a company is opened.